When a course with the EAD regime is saved, the course-poles dialog opens in the middle of the save. If loading, adding or removing a pole fails there, the dialog shows the error and stays open, and the course save goes on and commits as if nothing went wrong. That leaves data half done. Inside a save, a failure in the poles dialog should close it and make the whole save fail and roll back. The dialog opened on its own should behave as it does today.

Today TfrmPoloCurso wraps each step in TMensagens::proteger: the initial abrir() in the constructor, and adicionar() and remover() on the buttons. Going by the name, proteger probably catches the exception and shows it to the user. That is fine when the dialog is used alone. But TfrmEditCurso::gravarRegistros builds the same dialog inside an open transaction and calls TMensagens::executar(polos), then runs SqlUnidade and transacao.confirmar(). No exception ever leaves the dialog, so the save has no way to tell that a pole step failed, and it commits anyway.

I want the dialog to know how it is being used. A Uso enum passed to the constructor, with Sozinho as the default, keeps every existing caller and the Descritor factory unchanged. All three steps go through one acao helper. In Sozinho mode it still calls proteger. Inside a save, it catches the first exception into an exception_ptr, skips any later steps, and queues reject(). The reject is queued because the constructor may fail in abrir() before the event loop runs, and a queued call still reaches the dialog once it is shown.

A new executarNaGravacao runs the dialog only if no error is stored yet, so a failed abrir() never shows an empty dialog. It then rethrows the stored error, and gravarRegistros's transaction unwinds. I'd rather not let exceptions escape Qt slots, which is why the error is stored and rethrown later instead of thrown from the slot. Tests should pin down three things: a failing abrir or adicionar inside a save makes executarNaGravacao throw and leaves nothing committed, only the first error is kept, and standalone use still shows the message and keeps the dialog open.